Units with a 16-bit converter, whose count at 0 g sits near 32768, cannot be measured today. Every binary frame they send is thrown out as bad because any raw count above the 12-bit maximum is refused. The bad-frame check should accept the full range of whatever converter each axis actually has. It must keep refusing impossible counts from 12-bit units, because that check catches frames with dropped bytes.

Right now R6tLectureBinaire rebuilds each raw count from two bytes and marks the frame bad when a count is above R6T_BRUT_MAX, a fixed 4095. On a 16-bit unit nearly every sample is above that, so its frames are all refused. Raising the constant to 65535 would fix those units, but it would blind the check for 12-bit units, where a count above 4095 is the sign that bytes were dropped. Instead I'll derive each axis's ceiling from its calibration midpoint in R6tG.calib[2 * axis]. That midpoint sits at the middle of an n-bit converter, so the top is one less than the smallest 2^n at or above twice the midpoint, which gives 4095 for 2048. When the midpoint tells nothing (not positive, above 32768, or an axis index outside 0 to 2), the limit falls back to 65535. The fixed constant goes away. The dropped-bytes test that used it as a bound needs a literal 4095.

In FrameDecoding the axis-0 midpoint is 1638, and the counts all fit in 12 bits, so the decoding tests never reach a wide converter. I'll move axis 0 to a midpoint of 32358 and shift its raw bytes so the counts land far above 4095, at 0x8000 and 0x7E66. The expected g values stay exactly the same because the offsets from the midpoint are unchanged. The other axes keep midpoints of 1000 and 0. In the three-axes case this still checks a count of 900 against a 2047 ceiling, and it checks axis 2 against the fallback. Separate tests should pin the ceiling for each midpoint and show that a 16-bit unit keeps every count.